The harness that feeds arbitrary answer bytes for each request the program sends already lists request 105 (scope cycle time) and request 110 (scope data block), but it never passes those answers to the scope logic. So odd T/N words, ring indices or pre-trigger values never reach the code that turns them into a cycle time, display decimals, time deltas or a time-ordered block with digital traces. The harness should exercise that scope handling with any input, so that crashes or broken values from malformed device answers show up here and not in front of users.

Consume switches on the request number and runs the matching decoder on the answer bytes. Request 194, for example, turns the block into text, parses it back and aborts on a size mismatch or a failed parse. Both 105 and 110 are in kRequests, but Consume has no case for either, so their answers are probably produced and then ignored. The scope module's parsing and arithmetic therefore gets no coverage at all, even though it reads raw words from the device.

For 105, I read T and N as two 32-bit words with com232::GetI32 at offsets 0 and 4 and pass them to scope::CycleTimeMs. The result goes through CycleTimeDecimals, ScanFrequencyDecimals and DeltaXMs, with com232::AnswerParam as the last argument. Zero or negative words are exactly what could give a division by zero, an infinity or a NaN. The intent is that any words give a finite number or 0, which is what I should check and what a test should pin down, including that the decimals helpers accept 0. For 110, I take the mode from AnswerParam modulo 8 and the ring index from the first two data bytes in little-endian order. Then I run ReorderBlock and DigitalTracesOf, so that any index and any pre-trigger mode get reordered without reading out of bounds. I go through the real scope functions and do not copy their arithmetic into the harness, because a copy would only test itself. I need to include scope/scope_logic.h for this.

I still need to confirm that the data buffer for these requests holds at least 8 bytes for 105 and a full sample block for 110, since ReorderBlock reads the block from data regardless of length. While I'm here, I realign the kRequests table and wrap the long condition in the 194 case. Neither changes what runs.